The entity-table sync is a member of the document shape class (DShape::UpdateEntityTable), although it only reads the shape through its public interface. It sits in the file that brings the scheme's entity table in line when a scheme window opens or a scheme is saved. DShape keeps collecting table-maintenance duties this way, which bloats its header and ties every caller to it. The sync should be a free operation on a shape, called the same way from the editor's window creation, from the scheme save, and from the name-validation tests. Its behaviour must not change.

Right now DShape::UpdateEntityTable does the following:
- It finds the open scheme table through host().FindOpenTable(SchemeTableName(*this, std::string())) and returns when there is none.
- It handles the missing identifier tag.
- It walks a copy of the entity lists of kLayerObjects and kLayerConstructions.
- For every entity that keepsEntityRecord, it seeks its EntityID under kEntityIdTag, then either renews that record or appends a new one.

Everything it uses is public: host(), layer(), and the file-local helpers renewRecord and appendRecord, which already take a DShape&. So it does not need member access. I'll turn it into a free UpdateEntityTable(DShape&) in tevra::model, declare it in its own records header, and include that header at the top of this file. Every *this becomes shape, and the body stays as it is. That includes the re-select of kEntityIdTag before each seek, which covers the case where a fill has switched the table to another tag.

Callers need updating:
- SchemeSession::SaveScheme calls model::UpdateEntityTable(*shape_).
- TfrmEdMain::FormCreate calls UpdateEntityTable(Shape()).
- The NameValidation test calls UpdateEntityTable(*shape). Each of them also includes the new header.

The member declaration and its comment come out of the Shape header. While I'm here, the private askForObjectName member can become a file-local helper next to ValidateObjectNames in its own file, for the same reason.

The existing EntityTableGainsMissingRecordsOnce test should keep passing once its call is updated. It checks that existing records get their Memory list index renewed, that missing ones are appended only once (record_count of 3), and that the update does nothing when the table is not open.